The front end has no settings page: page slot 9 has no screen behind it, so players cannot change audio volumes, screen resolution, vsync, anti-aliasing or match graphics from the menus. The slot should open a working settings screen when the application can supply what it needs, and otherwise show nothing rather than crash.

FrontEndPages::MakePage switches on page slot constants to build each screen from m_menu and, for most, m_host. Slots exist for progress, how-to-play, credits, pause and post-game, but nothing handles 9, so asking for the settings page yields no screen. The settings screen needs more than FrontEndHost gives: group volumes, the startup screen size and listed display modes, anti-aliasing support, display mode requests and the match graphics options. That interface lives in a separate SettingsHost, reached through a new FrontEndHost::GetSettingsHost that returns null by default, the same way GetGameRoomHost and GetPostGameHost work.

So I add kPageSettings = 9 and a case that builds a SettingsScreen from m_menu, m_host and the dereferenced settings host. When the host is null I return an empty SharedPtr<MenuPage>, so callers must already cope with an empty page. That still needs a look, since the header comment promises a placeholder. Passing the host as a reference keeps null checks out of the screen. The test fake gains a settingsHost field and a FakeSettingsHost that records its calls. The GL test should check the four volume rows, that the anti-aliasing option row is hidden when multisampling is not supported, and that the prompts are drawn.